When a command asks the proposal's windows before it runs, and the user then opens the footnotes window, the deposits window or the contract editor while the command is still waiting, those windows are not asked at the reset. The case is File > Open Proposal File with the browser left standing. Their unsaved work is never offered for saving before the next proposal takes the pages. Each such window should ask its own question when the command goes ahead, in the order footnotes, deposits, editor. A window the user already kept open should not be asked a second time.

Today the reset, CloseProposalWindows, skips the footnotes, deposits and contract editor windows entirely when a command has already asked them while this proposal was on view. The flag is per proposal, not per window opening. So if a command asks, finds nothing open, and the user then opens those windows from the menus while the browser stands, the reset treats them as asked and does not ask them. Their typing, such as a note or a deposit that is not saved, gets no question before Bo Park's proposal replaces Ann Lee's. The footnotes window also closes through its own seam, gFootnotesWindow.close, separate from closeAsking, which handles only deposits and the editor. That makes it awkward to apply one rule to all three.

I'll fold the footnotes window into closeAsking and drop its separate close seam, so the order becomes footnotes, deposits, editor. I'll also give closeAsking a second argument saying which windows to ask. A command asks every open one and marks each one kept open as asked for the proposal on view. The reset asks only those not marked in their current opening, so a window opened, or opened again, after the command asked is asked now. I prefer a mark on each window over a finer proposal-wide flag, because only the window knows whether it was reopened. A third argument names the procedure, so that a window whose closing fails counts as kept open and is reported under that name. To match the two uses, I'll rename the entry points to CloseAskingWindowsBeforeCommand and CloseProposalWindowsAtReset, and update the callers and the seam installation.

A test should open all three windows with unsaved typing while the browser stands, then pick another proposal. It should check that each window asks in order, and check every mix of answers. A Yes saves into Ann Lee's files, a No closes the window, and a Cancel (the editor's No) keeps it open with her files. The windows after a kept one must still be asked.